Reading a player's file today trusts whatever sits at the path. If a pipe or device has been put where a file is listed, the program can hang forever waiting for input. It will also try to load an arbitrarily large or endless file into memory. Writing over a pipe or device replaces it with an ordinary file, and a file name at the system's length limit can fail because the temporary name grows too long. Large files are also split into a full copy of lines.

Reads should refuse anything that is not an ordinary file, or that is far larger than any real file, with a clear message. Writes should never replace a pipe, device or folder, and should work for names of the longest allowed length. Callers need a way to tell in advance what a write would meet. Line splitting should not cost a copy of every line.

ReadWholeFile opens the path with O_RDONLY and reads in 64 KiB chunks until read returns 0. A FIFO blocks in open until a writer appears. /dev/zero never returns 0. A folder only fails later, inside read. So I open with O_NONBLOCK and fstat the descriptor. A folder gets an EISDIR reason so its message reads as before. Anything else that is not S_ISREG fails as "not an ordinary file". The header comment then has to list pipes and devices as failures.

For size, I add a bound in the header, kMaxFileBytes at 64 MiB. It is generous next to a real file of about a megabyte, yet small enough not to exhaust memory. I check st_size up front to fail before reading a byte. The stated size is only a hint, though: files under /proc report 0. So the bound also has to hold inside the read loop, comparing the accumulated size plus the next chunk. A file of exactly the bound must still read, so the comparison is strictly greater-than. I reserve st_size when it is positive.

SplitLines copies every line into a vector of strings. That is a second full copy of the content and one allocation per line. The blueprint list parser calls it and then walks the lines twice. I move the loop into a template, ForEachLine, in the header. It hands out string_views over the content, with the same BOM stripping and CR, LF and CR LF rules. SplitLines becomes a thin wrapper over it, so both always cut lines alike. Callers like RecordsByName and ApplyBlueprintList then take the content itself and visit lines without copying. Inside the lambda, a continue turns into a return.

On the write side, WriteFileAtomically must refuse a target that is not an ordinary file, so a player's pipe survives. Its temporary name is a dot, the file name, ".tmp", the pid, a dash and a serial. That overflows 255 bytes for a long name. It should keep only the start of the name when needed, and IsTemporaryName must still recognise the truncated form. Callers also want to know in advance what a write meets. So I expose InspectWriteTarget (missing, ordinary, write-protected, not ordinary), FinalTarget to resolve links one by one with loops failing, and LiesInFolder to compare folders by identity rather than spelling. Probably some caller checks that an output stays in a given folder; that use needs a look.

Tests should cover several cases. A FIFO read must fail without hanging. /dev/zero must fail as not an ordinary file, and /proc/self/pagemap must fail at the bound. A sparse file one byte past the bound must fail with "larger than 64 MiB" in the message, while a file of exactly the bound reads. A write over a FIFO must fail and leave it a FIFO as the only entry. A 255-byte name must write correctly, with its temporary file at most 255 bytes and recognised by IsTemporaryName. InspectWriteTarget needs checks on a plain file, a read-only file, a link, a link to /dev/null, a folder and a pipe.